The memory exercise window (Merkfähigkeitsübung), like the other exercise windows, needs to work with a screen reader. The window should carry a title that includes the level it was opened with, and just the plain title when no level is handed over. Every control that is on screen should announce a sensible name and role. That covers the tempo combo box, the Start button, the headings, the word entry box and the prompt label, including the controls that only appear once a round starts. Blind and low-vision users depend on these names and roles to use the exercise at all.

I want a test for Form5 that matches the ones I'm writing for Form2, Form3 and Form4. It opens with variant "2" and expects the window's accessible name "Merkfähigkeitsübung 2". It checks that ShownControlsWithoutAccessibleName returns an empty list. Then it checks names and roles one control at a time: combo_1 is "Tempo" with role ComboBox, cb_1 is "Start" with role Button, and label_2 is StaticText. The window changes during a round, so the check has to run twice. The second pass comes after StepGroupCounter(1), PressStart() and PresentAll(). By then textb_1 should be "Wort eingeben" with role EditableText, and label_1 should carry kPrompt as its name. Doing it this way catches controls that only become visible later and would otherwise go unnamed.

The form code probably still needs work before this passes. Likely it has to set accessible names on the combo box and the entry box, and it has to build the window title from the level handed off through z.txt. I still need to look at how the title is set today. The edge case is starting without a hand-off. After Close() the test removes z.txt, calls Create(nullptr) again, and expects just "Merkfähigkeitsübung" with no suffix. I'm checking the generic "no unnamed controls" helper and the specific names together, so the test fails both on a missing name and on a wrong one.